A kernel host booted on a Windows 9x root has nowhere to send a program's file calls on CD-ROM drives. Opening, reading, listing and describing files always go to the volume table, which answers as the NT file system would. On a 9x root the host runs its port drivers under the VMM, and the drives belong to that personality. File calls on those drives should be answered by the 9x personality's own file system. The NT path should behave exactly as it does today.

Today VolumeTable is a concrete class with four members that each return a Win32 error: OpenFile, ReadFile, ListFolder and Describe. ServeConnection takes a VolumeTable& and calls those members directly, for example volumes.ReadFile on an open VolumeFile. A VolumeFile carries the drive letter, a shared MountedDisc and a cdfs::Entry, all tied to the NT-side table. A 9x personality needs to answer the same four calls with its own view of the medium. Nothing in the connection code lets it step in, and a file it opens has no place to keep its medium.

I'll pull those four calls out into an abstract VolumeLayer and have VolumeTable derive from it as final, marking the methods override. The connection code then picks one layer per connection: the personality's Volumes() when a Win9xPersonality is passed in, otherwise the table. Everything after that goes through the layer. I prefer an interface here to branching on win9x at every call site. The table still keeps its raw "\\.\X:" request path, which stays NT-specific, so only the file calls become virtual.

VolumeFile gets an opaque std::shared_ptr<void> win9xDisc for the 9x medium. That keeps 9x types out of this header. Because VolumeFile is built by aggregate initialization, VolumeTable::OpenFile should pass nullptr explicitly for the new field. ServeConnection gains a defaulted Win9xPersonality* parameter so existing callers keep their behaviour.

A test should pin down two things. With no personality, OpenFile and ReadFile results through the layer match the table's old results. With a personality, file calls reach its layer and never touch the table.